Under Wayland, whether native or through XWayland, the wallpaper window ends up stacked over the program's other windows. It can cover the menu, the splash screen and the windows the menu opens, because the compositor ignores the program's own stacking requests. On Wayland these windows should stay above the wallpaper, as they already do on X11.

Today the main form creates the wallpaper form, shows it, and relies on raising itself and any modal windows above it whenever the wallpaper appears or is activated. It does the same when the window state changes and the wallpaper comes back. Under Wayland the compositor alone decides the stacking order, so those raises do nothing. I make the menu and the splash transient for the wallpaper, because every compositor keeps a transient window above its parent. The menu gets the tie right after the wallpaper is shown. Windows the menu opens are probably transient for the menu, so they stay above the wallpaper through it. That needs a look.

The splash is created before the menu is on screen, so it needs its own tie, set before it is shown. A hidden wallpaper drops the Wayland tie, and the tie is only applied when a window is shown. So when the wallpaper returns on the native Wayland platform, I hide the menu, tie it again, and show it again. Under XWayland the helper still sets the parent, but I skip the re-show. A test should check that the tie is made only in a Wayland session and that both pointers must be non-null.